The benchmark source that builds a large fake PPS listing page and prints start-up and 10000-row timing figures does not match the project's formatting style. Its long string concatenation and one printf call are wrapped in ways the formatter rewraps differently. Bring the file into line with the formatter's output, without changing the generated page or the printed text, so format checks stay clean and later edits carry no unrelated reflow noise.

In bigPpsPage, each row's HTML is built by chaining string literals with the loop index n. Because adjacent literals concatenate, the line breaks inside that expression carry no meaning, but the current wrapping is not what the formatter produces. The same goes for the std::printf that reports lastRowMs and runMs: the format string and the first argument share a line, and runMs sits alone on the next. That is probably what a format check or a formatter run on save flags. It is purely layout, so I want the formatter's own output here and nothing hand-tuned that it would undo later.

The edge case to watch is the concatenation. When I rewrap it, every literal fragment and every + n has to stay in the same order, and no characters can be lost or added where the breaks move, including the escaped quotes, the "天下无贼 第" text and the trailing newline. Otherwise the page fed through velmora::utf8ToGbk would change, and with it the measurements. The printf format string and its arguments also stay exactly as they are. No new test is needed. Rebuilding, running the formatter in check mode, and confirming the program prints the same lines are enough.